Scheduled events can't be taken back once scheduled. A component that schedules something and then no longer wants it has to let it fire and ignore it. Schedulers should let the owner cancel an event it scheduled. They should also share one event queue instead of each keeping its own copy.

RealtimeScheduler holds a kt9::EventQueue, and schedule_at returns nothing. The pc::Scheduler interface is becoming the place for cancelling: schedule_at hands back an EventId (due time plus sequence), and a pure virtual cancel(EventId) is added. A cancel on an id that has already run or been cancelled does nothing. The pc::EventQueue in pc/event_queue.h is being reworked into a clock-free queue keyed by that id. It has add returning the id, plus cancel, take_due, next_due and empty. The kt9 copy no longer earns its keep, so this header includes pc/event_queue.h and holds a pc::EventQueue.

Here schedule_at returns the id from m_queue.add, and cancel forwards inline to m_queue.cancel. time_to_next has to check empty() first, because next_due now returns a plain time (k_never when empty) and no longer an optional. Other schedulers, such as the fuzz harness, need the same override. Tests should pin down that cancel removes exactly one event. They should also check that a stale id leaves alone another event due at the same time.